The self-extractor's Windows calls still go through the ANSI (code page) APIs. Text outside the system code page, such as file names or messages, can get garbled or lost, and paths that can't be named in that code page fail. Every message box, dialog text and file-system query should handle text as Unicode.

In this file, ShowLayoutFailure formats the error text into a String and shows it with MessageBoxA. That passes the narrow bytes through the active code page. The same ANSI pattern appears across the UI and platform code. Examples are MessageBoxA in the message-box helper, SetDlgItemTextA and GetPropA in the folder dialog, and GetFileAttributesA and GetDiskFreeSpaceExA in the write diagnosis. Anything the code page can't represent is mangled. I want one shared converter from program text to wide strings, WideOf in a win32 wide_text header. Each call site should switch to the W variant and convert at the boundary. Scattering MultiByteToWideChar calls around, as the nt_files Wide helper does today, is the alternative I'm avoiding; that helper should delegate to the shared one.

Here I only need to include the header and call MessageBoxW with WideOf(text) and a wide caption literal. The message stays the same. A test should check that the failure box text round-trips with the error number intact. Elsewhere, it should pin down that non-ASCII names survive listing and display.